The test simulator can only slow every request on a route, through delay_ms. It cannot make an analytics host answer some hits and never answer one particular hit, such as the closing event. Because of that, nothing checks that a close or an immediate hit finishes within its own bound while a queued or closing hit stays held. Scenarios need a way to hold exactly those requests open.

Right now RouteScenario per route has failFirst, failStatus, malformed, delayMs, status and body, plus the installer-file keys. delayMs applies to every request on the route. That is enough for "the host is slow" but too coarse for "the host answers everything except the close". I want one rule per route: a field name and a value, matched against the request's decoded query or form body. A matching request is recorded and then held until the simulator stops, while the route's other requests are answered normally. I am adding hasHold, holdField and holdValue to the struct. I prefer this to a list of per-request delays because tests only ever need one discriminating field, for example ea=Close.

The parse comment has to document hold_if as FIELD=VALUE. The parser should split at the first '=' and reject a value that has no '=' or has an empty field name. An empty hold value probably stays allowed. The answer path needs a delay that can mean "until stop" and not only a count of milliseconds. The request also has to be kept before it is held, so that a waiting test can see it arrive. Tests should check that an immediate hit is not blocked behind a held queued hit, and that stopping respects the close's deadline while the close itself is held.